The source files use no consistent layout. Some lines run past the width the rest of the code keeps to, wrapped calls and initializers are laid out differently from file to file, groups of case labels are packed onto shared lines in some places, and at least one member function is declared in the C style `f(void)`. This makes diffs noisy and reviews slower, because unrelated reflowing keeps mixing into real edits. I want the parser source, and the files around it, brought into one mechanical style that a formatter can keep in place. Nothing about parsing behaviour, error reporting or performance should change.

Right now the parser file mixes styles. The `std::memcpy` that copies sorted members into the arena, and the `sink->take_element_text` call in the array loop, both run past the line width the rest of the file keeps to. The number dispatch puts its digit cases five to a line and spreads the short `'-'` case over three lines. The four-byte branch of `append_utf8` aligns its initializer by hand. `read_number` in `number` is wrapped when it would fit on one line. `enter` is written as `enter(void)`. None of this is wrong, but it is not uniform, and hand-kept alignment drifts every time someone edits nearby.

Rather than fix these by hand, I want the whole tree run through the formatter with a single set of rules, so the layout comes out the same everywhere and can be checked later. That explains the result in this file. Wrapped arguments break after the opening parenthesis or the `=`. Each case label sits on its own line, and a short body stays on the label line. Braced initializers fill each line up to the width. Long calls break at argument boundaries. The neighbouring files get the same treatment: string-literal tables, the power-of-ten table and the `to_chars` commits are all reflowed.

Changing `enter(void)` to `enter()` is the only edit here that is not pure whitespace. In C++ the two mean the same thing, so the `budget_` check and the `recursion_limit_exceeded` failure do not change. A couple of nearby edits in other files go slightly past layout. One adds a `static_cast<int>` on `std::bit_width` in `decimal_length`, and another renames a parameter in `layout_digits` while keeping a local `k`. Both are meant to keep the computed values the same, and I should confirm that when reviewing them. I also need to read the formatter's output where expressions contain `<` and `>` next to template-like code, because a formatter can mistake a comparison for a template and respace it badly. Anything it mangles that way should be corrected before the changes land.

Because the intent is zero behaviour change, existing tests are the safeguard. I will run the full parser and number-formatting suites without changing them, including the shortest-digits comparison, and rebuild with warnings on. A second formatter pass should leave everything untouched, which shows the style is stable and can be enforced from now on.